The banner's screen-reader description is fixed English, joined from the maker's address and the brochure request, so it cannot be translated. The application is being made translatable, and the banner's accessible text should follow the chosen language like every other visible and spoken string.

Today TBMScroll::PictureWords is a static const QString, built once from maker::Address, a literal ". " and maker::Brochure. Being built at static initialisation, it runs before any translator can be installed, so it could never be translated even if the pieces were wrapped. I am turning it into a static function that builds the text on each call. The separator becomes a tr() pattern, "%1. %2", with a translator comment, so a language can reorder or re-punctuate it. The brochure line goes through QCoreApplication::translate with a "maker" context, which is why this file now includes QCoreApplication. The address stays untranslated because it is a postal address.

Every caller has to switch from the member to a call. The accessibility factory's Description lambda is one, and its "Banner" name gets translated in the "TBMScroll" context at the same time. A test should check that, with a translator loaded, the description comes back in that language, and that with none loaded it still reads address, full stop, brochure.